The scalar line encoders, and the pixel record rules they rest on, are sealed inside an anonymous namespace in the codec file. These rules cover how each pixel kind is loaded and compared, how a record is laid out, and the encode loop with its run splitting and record budget. The vector encoder sets are meant to write exactly the scalar set's bytes, but they cannot reach those definitions. I want one shared description of the record format that every encoder set and the blank-line helpers use, and the scalar set kept alongside the vector sets. Output must not change by a single byte.

Right now the codec file holds everything in one anonymous namespace. That includes the traits Grey, Pixel32, PixelRGB32, Pixel64 and Pixel96 and the RunEnd helper. RunEnd checks the first pixel alone, then compares eight-byte words masked by kWordMask for pixels smaller than a word, then goes pixel by pixel. It also holds the single Encode loop, DensityFromArgb, and the kScalar table that ScalarLineEncoders returns. The file's own EncodeBlank template uses the same traits, and the vector sets are declared here and defined elsewhere.

That layout is the problem. The promise that every vector set writes exactly the scalar bytes depends on definitions nobody outside this file can see. A vector encoder that wants to finish a line tail with scalar code, or reuse Emit and the record sizes, would have to copy them. Copies drift. One example is the rule that PixelRGB32 zeroes the lowest-address byte both when comparing and when writing, with a mask that depends on endianness. Another is the ordering where grey records are value then count while wide records put a big-endian 16-bit count first.

So I am moving the traits, RunEnd and Encode into a header of their own under a named namespace. It has to be named rather than anonymous, so that every translation unit sees the same entities. This file then pulls them in with a using-directive, so EncodeBlank keeps compiling unchanged. I considered leaving the scalar table here and only exporting the traits. But the interface comment places the vector sets in simd/ rather than beside the scalar one, and I want them together, so kScalar, DensityFromArgb and ScalarLineEncoders move out too, into the encoders directory. Its comment needs the small wording update to say so. Anything non-template that lands in the header must be inline. The traits use only static constexpr members and inline static functions, so that is straightforward. The header needs its own includes for memcpy, std::min, std::endian and the fixed-width types rather than leaning on whatever this file happened to include.

The edge cases stay exactly as they are. Encode returns 0 when the width is zero or when budget divided by kRecord is below 3. It allows at most n − 2 data records, so the terminator still fits and a full budget is never used. It splits runs at kMaxCount, which is 255 for grey and 65535 for wide pixels. It ends with a zeroed record of kRecord bytes and reports (records + 1) × kRecord. Pixel96 compares a 4-byte head and an 8-byte tail through a defaulted equality, so no padding gets compared. None of this logic changes; only where it lives does.

Beyond the header and the new scalar file, the build list needs the new source. LineEncoders() still has to fall back to ScalarLineEncoders, and the vector sets should be checked for anything they duplicated that can now come from the shared header. That last part probably needs a look in each encoder file.

Tests should confirm that the scalar set still reports the name "scalar" and that its output is byte-identical to before. They should also compare every available vector set against it on the boundary cases. Those are budgets just under and at 3 × kRecord; a budget that fits exactly n − 2 records versus one short; runs of 255, 256, 65535 and 65536; and RGB32 lines that differ only in the first byte of each pixel. A grey line should confirm the value-then-count order.